The patient image views (the photo menu and the image collection view) open and save files through their own image-specific file dialog wrapper. That duplicates the shared file dialogs the rest of the app uses. Image file choosing should go through the shared dialogs, with the default folder still the data directory. Tests should script those choices the same way as elsewhere.

Today PhotoMenu and ImageCollectionView call ImageFileDialogs::choose with a request struct. The struct carries save, caption, DataDir(), a pattern such as BitmapPattern or JpegPattern, and a default suffix, and the call passes a parent widget beside it. The test fixture here holds a patients::ScriptedFileDialogs and includes the image-specific dialog header. I want the views to use the shared FileDialogs instance from core/shell. A small patient-side helper, ChooseFile, goes in the picture menu helpers. It takes save, caption, filter and suffix, always starts in DataDir(), and returns an empty string when no FileDialogs instance exists. Callers already treat an empty path as cancel, so that needs no new branch.

The fixture therefore swaps to the core ScriptedFileDialogs and its header. Tests can no longer read a request list with pattern and save fields. They check lastSuffix and lastFolder instead, so they pin the suffix (jpg, dbf, bmp) and that the folder is DataDir(). Whether the image dialog header can then be deleted, and whether BitmapFilter, JpegFilter and TableFilter already exist, still needs a look.